Today the tests find the tarvex program, the inspect tool and the sample records only through paths that are baked in as compile-time macros. They should get these locations from one shared place in every test file. Then a test run can find its program and samples without each file carrying its own copy of the path logic.

This test file builds the headless program's path with QStringLiteral(TARVEX_PROGRAM) and builds the P12.cas sample path by pasting a literal onto TARVEX_SAMPLES. Each of the other test files does the same with the samples macro, and one uses TARVEX_INSPECT. Because the locations are fixed literals when the tests are compiled, every file has to be built with those definitions, and where the files live cannot be decided any other way. I am routing every lookup through a shared TestPaths.h that exposes TarvexProgram(), InspectProgram() and Sample(name), all returning std::string. Each call site then wraps the result in QString::fromStdString.

I keep std::string as the return type so the header does not depend on Qt, and I convert at each use. kWriters and the other file-scope QString constants were already built at dynamic initialisation time, since QString and QStringList are built by running code, but they are now built from these calls and no longer from literals. So the helpers must not depend on anything that is set up later. The tests should go on opening the same samples and starting the same programs, and they should still pass with the samples found through the helper.